The dialog buttons across the application (OK, Anuluj, Zamknij, Dodaj, Wyświetl and the like) are created as plain Qt push buttons, each with its own default look and behaviour. Every dialog button in the program should use the project's shared button widget instead. That gives the dialogs one consistent look and behaviour, and any later adjustment to buttons happens in one place. The time-source dialogs (diaWzorzec, diaWzorzLista, diaCzySynchronizowac) are among those still using plain push buttons.

In this file, three dialog constructors create their buttons directly as QPushButton. They then set an object name on each button and place it in a layout. diaWzorzec builds cmdWyswietl and cmdOK, diaWzorzLista builds cmdDodaj and cmdZamknij, and diaCzySynchronizowac builds OKButton and CancelButton. Other dialogs in the project are moving to okna::Przycisk, which probably comes from widzety.h, since one sibling file adds that include. Until this file follows, its dialogs will look and act differently from the rest.

The smallest consistent step is to change only the construction expression to okna::Przycisk, keeping the same label text (accelerator ampersands included) and the same parent. I won't give each dialog its own styling or subclass. The member pointers can probably stay declared as QPushButton*. The sibling files still loop over buttons as QPushButton* and call setAutoDefault and findChildren<QPushButton*>, which suggests Przycisk derives from QPushButton. If so, the existing connects, tooltips and setObjectName calls keep working unchanged. Whether this file already includes widzety.h, directly or through another header, still needs a look. If it doesn't, I must add it, as the system-settings file does.

Object names such as "cmdWyświetl" and "OKButton" stay the same, so anything that finds these buttons by name keeps working. A test should open each of the three dialogs and check three things: the named buttons exist, they are instances of okna::Przycisk, and clicking them still runs the same actions as before, such as closing the dialog or starting synchronization.